A tag write (lyrics or cover into an audio file) works through a temporary copy placed next to the file. If the app quits or is killed mid-write, that copy can stay in the user's music folder, and nobody learns which file never got its tags. Quitting also does not wait for tag writes that are still running. If the folder is moved or renamed during the write, cleanup misses the copy. Quitting should wait for running tag writes within its limit. No copies should be left behind, even after a move or a crash. The next start should say which files went without their tags.

Today `write_tags_safely` resolves the real path, waits for its turn on that file, and clears stale working copies from the folder. It then claims the target and has `make_working_copy` create a copy beside the original with `mkostemps`, keeping the extension so the tag library recognises the format. A `WorkingCopy` remembers the full path and, in `drop`, unlinks by that path. Two gaps follow. First, the path is a string. If the user moves or renames the folder while the worker is busy, `unlink` targets a location that no longer holds the copy, and the copy lives on in the moved folder. Second, nothing outside this function knows a copy exists. A quit cannot wait for it, and a killed process leaves it behind with no record.

I want each write to register itself before any copy exists. The registry on `TagState` hands out a ticket holding an id and an open descriptor for the folder. The copy is then created through that registry rather than with `mkostemps` directly, so the registry knows its name. Removal goes through `unlinkat` on the folder descriptor with just the file name. Because the descriptor follows the folder wherever it is moved, the copy is removed from the right place. The descriptor belongs to the registry entry, not the copy, which is why `WorkingCopy` only borrows `folder_fd`.

Order of teardown matters. The copy must be dropped while the folder descriptor is still open. So the guard that ends the registry entry is declared before the `WorkingCopy`, and C++ destroys it after the copy. It runs on every path out: the early returns from claiming the target or making the copy, the exception handler, and normal completion. If `begin` fails and yields id 0, I return `write_failed` with errno before anything is made.

Quitting also needs a count of tag writes that are asked for and not yet answered. I increment it in `write_audio_meta`, not inside `write_tags_safely`, because fetching the cover over the network is part of the same request. A quit that ignored that stretch would end the write before it reached the file. A small scope guard decrements it on every return, including the early success when there is nothing to write and the failure paths. The host adds this count to its other writes under way, so the quit wait holds for it within the saves limit.

Other parts have to change with this. `TagState` gains the registry and the atomic counter. At quit, writes still unfinished are abandoned: their copies removed, their worker processes killed, and their paths recorded for the next start to report. At startup, a background thread points the registry at a record file in user data. That lets it remove copies a killed run left in the user's folders. Those pieces live elsewhere; this file only has to route creation and removal through the ticket and count requests.

Tests should cover a few cases. Rename the folder while a write is held inside the worker, then confirm that afterwards no working copy exists in either the old or new location. Check that every early return leaves the running count at zero, and that the registry entry ends after the copy is dropped, never before. Check that a failing `begin` yields the write-failed message. Finally, a quit started during a cover fetch should wait until the write answers or the limit passes.